Several test suites each repeat the same setup. It creates a temporary directory, makes a Tovren.ini inside it, points AppFolders().SettingsFileName at that file, and resets AppFolders() afterwards. StartupPaperTest in this file is one of them. That setup should be defined once and shared, so the suites cannot drift apart and new tests get it right without copying it.

StartupPaperTest owns a QTemporaryDir and an IniFile named "Tovren.ini" in it. In SetUp it assigns the ini's FileName to AppFolders().SettingsFileName, and TearDown resets AppFolders() to a default TAppFolders. SettingsTest, PaperTest and PaperApplyTest carry the same members and overrides. I will move that block into one base fixture in a shared settings header and have each suite derive from it. StartupPaperTest then keeps only its set/get helpers, which still reach `ini` through the base.

The members need protected access and the same names, `dir` and `ini`, so existing helpers compile unchanged. PaperApplyTest overrides SetUp, so it has to call the base SetUp explicitly. The window tests have a different setup based on APPDATA, which belongs in its own base rather than being merged into this one. The existing tests should pass unchanged. The key behaviour to keep is that the settings file is redirected and AppFolders() is reset after every test.